The timed-run session decides for itself which frames are setup: it drops the first frame and every frame where the draw mode changes. That guess is wrong when a run returns to a mode whose display list was kept. Such a frame builds nothing, but it is still left out, so samples are lost and the timings skew. The caller knows which frames actually built a list, so it should be able to say so. Separately, a report whose median is null or not above zero should be refused on reading, with an error that names the field.

Today `runner_session_record` takes the frame time, the mode and the GL error count. The session marks a frame as setup when it is the first frame or when its mode differs from the previous frame's. In the list-building test, six frames with modes 0, 0, 1, 1, 0, 0 leave out frames 1, 3 and 5. Mode 0 then keeps only 11.0 and 15.0. Frame 5 is the return to mode 0, and its list already exists. Nothing is built there, so excluding it throws away a real steady-state sample. The rule confuses "the mode changed" with "a list was built".

The code invites a smaller fix: have the session remember which modes it has seen and exclude only the first frame of each. That still guesses. The session cannot know whether the renderer kept a list or dropped it and rebuilt it, say after an invalidation. The drawing code does know. So I want the caller to pass a flag per frame saying whether this frame built something, and the session should trust that flag alone. The session then stops inferring setup from mode history.

Every existing caller of `runner_session_record` gains an argument. In the list-building test, frames 1 and 3 are marked as built, and frame 5 is now timed. Mode 0's times become 11.0, 14.0 and 15.0, mode 1 keeps 13.0, and the per-mode error sums stay 0 and 2. The other tests must keep their behaviour by marking what the old rule excluded. In the report test that is the 50.0 frame and the 9.0 frame. In the three-mode test it is frames with index 0 and 3. In the finish test it is frame 0. This keeps their CSV rows and expected figures as they are. The file's header comment also needs to say that only the frames the caller marks are left out.

The first frame of a run is an edge case. It is no longer excluded automatically, so a caller that forgets to mark it will time its setup. The tests mark it explicitly. Callers in the tools probably need a look to make sure they set the flag where lists are actually built.

The reader changes too. In the report test, run one's solid frames are 1.5 and an infinite clock fault. That run's median comes out infinite, and the writer emits it as null. Until now the reader accepted that and handed back frame times. A report with a non-finite median has nothing to compare, though, so the reader should reject it. The error should name the path: "not a valid report: modes.solid.run_figures[0].median_ms is null, not a time above 0". The reader is being reworked elsewhere to name fields this way, for example "modes.solid.median_ms is -1, not a time above 0". So this test should expect a return of 0 and that exact message instead of reading the frame times back. The CSV expectation is unchanged, since the CSV still lists the non-finite frame as empty fields.

The tests should pin down three things. A frame in a returning mode whose list was kept is timed. Caller-marked frames, and only those, are excluded. A report with a null run median is refused with the full field path in the error.